The worksheet fuzz target keeps its own copy of the steps that follow loading a file: column formats, extent, headers, conversion of older files, recalculation and display. That copy has already drifted from what opening and appending really do. For example, the append path restores the Modified flag, and the fuzz copy never does. The fuzzer should run exactly the same finishing steps as the open and append commands, so that what it checks matches what users get.

Right now the steps after loading live inside the commands themselves. For an open, finishOpen sits in the anonymous namespace and is called by OpenWorksheet right after ApplyWorksheet. For an append, AppendCommand does the work inline after ApplyWorksheetAppend. It rescans the extent, shows status, sets Modified back to the value it saved before the append, refreshes headers, calls ConvertOldCells and showBeforeRecalc from offset + 1, recalculates, and then refreshes the headings and checks operators. The fuzzer cannot reach either path, so it has its own finish() that only approximates them.

I want to expose both as files functions. I'll move finishOpen out of the anonymous namespace as FinishWorksheetOpen, and split the tail of AppendCommand into FinishWorksheetAppend, which takes the first row and wasModified. Calling OpenWorksheet or AppendCommand from the fuzzer is not an option: both start from a path, and HoldFile and the dialogs belong only to real commands. The split sits right after ApplyWorksheet and ApplyWorksheetAppend, which the fuzzer already calls. The header only needs a forward declaration of WorksheetImage. The open tail takes a path, so the fuzzer needs a fixed dummy name that is never read or written. I still need to check what the open tail does with that path for recent files.

In the fuzzer, the append must capture Modified before ApplyWorksheetAppend, as AppendCommand does. The second sheet also needs ClearCells before ApplyWorksheet, to match OpenWorksheet. The round-trip check has to hold: the lines written after the real open tail must parse back and write out the same. Plain open and append should still behave as before, and the status texts and title updates stay unchanged.